The Font Links window keeps its own copy of the font sites list and writes that whole copy back when it closes. If another copy of the program adds or removes a site while this window is open, closing here silently undoes that work. Saving should carry over only what the user added or removed in this window, applied to the file as it stands when saved. The favourite phrases and favourite folders lists should behave the same way. When the file cannot be read, replacing it must still need the user's consent, naming the sites that would be lost.

Today `getSites` reads the file through `m_file` and fills `ListBox1` with one row per line. Each row's original bytes go into the `kReadFrom` column. `addSite` appends a row, `PushButton2_Action` removes a row by index, and both set `m_changed`. On close, `saveSites` rebuilds every line from the rows. A row that came from the file writes back its stored bytes, and a new row writes name, `kSeparator` and URL as UTF-8. That whole set replaces the file. The list is a snapshot taken at open, so anything another copy wrote in the meantime is lost. Event_Close also carries its own handling for an unreadable file. It collects the listed names, asks `replaceUnreadableOrTell`, picks a `LinkRule`, and calls `tellNotSaved` on failure. The favourite phrases window and the favourite folders list repeat that same block almost word for word.

I want to stop treating the list as the data. The file object should hold the lines as read plus the edits made here, and those edits get replayed onto whatever the file holds at save time. So `m_file` becomes a `platform::LineList`. It is built with a display name, the singular and plural item words with a phrase for the whole set, and a function giving an item's name from its raw line; for a site that is field 1 split on `kSeparator`. With those it can run the whole "not saved" and "replace unreadable" dialogue itself. `saveSites` then shrinks to a path check and `m_file.save(this)`, and Event_Close just calls it. Rebuilding the list into a full line set on close is what causes the loss, so I am not keeping that and adding a merge step.

The list becomes a view. `showList` asks `m_file.showIn` to fill `ListBox1` with the `kReadFrom` column. My callback only decodes a line and fills the name and URL cells, so a line that is not UTF-8 or has no "###" still shows as it reads and keeps its bytes. Whenever the lines change, `linesChanged` redraws the list through `showList`. I connect it in the constructor after `applyLayout`, so the list box exists. `showList` calls `ListBox1_Change` so the remove button follows the selection after a redraw. `getSites` becomes load then show.

Removing by row index cannot survive a merge, because an index means nothing once the file has moved on. So the remove button takes the row's line with `LineList::lineOfRow(list, row, kReadFrom)` before anything else. It then clears the selection and calls `m_file.remove(line)`. The order matters: the removal probably triggers a redraw, and the row may not exist afterwards. `addSite` becomes a plain `m_file.add` of the UTF-8 line. `m_changed` is no longer needed, since the file object knows whether it has edits.

Event_Open still calls `tellUnreadable` once, but it reads the reason from `unreadable()` and treats a non-empty result as refused. The folder check with `folderCannotHold` stays as it is. The phrases window and favourite folders need the same conversion. Favourite folders also reloads when the application becomes active again and it is not busy. It calls `forgetEdits` before a fresh load, which I still need to check against how `load` treats pending edits.

A test should run two copies on one file. One copy adds a site and the other removes a different one; after both close, the file holds both changes and nothing else. A line with non-UTF-8 bytes or no separator must come back byte for byte. Removing one of two identical lines should remove only one. With an unreadable file, closing without edits leaves it untouched. Closing with added sites asks first, and the question names those sites.